A BFD session whose local and remote addresses are of different families (one IPv4, one IPv6) is currently accepted, stored and forwarded to the switch. The session record can describe only one address type for both ends. Such a mixed session should be refused with a clear error log, never kept, and never sent, including on later resync.

Today L2App::SendBfdSession checks only that the app has not stopped. It takes the lock before that check, then files the update into _bfdSessions under its VNI and key, and forwards it. Nothing compares localIp.isIPv6 with remoteIp.isIPv6, yet the record that goes to the switch holds one address type for both ends. A mixed pair therefore gets built wrongly. It also stays in the map, so it is probably replayed whenever sessions are resent.

I'll put the check at the top of SendBfdSession, after the _stopped test and before anything touches _bfdSessions. It logs an error stating whether each side is v4 and returns false. Because the check runs before storage, no entry is kept, so no cleanup path is needed. Rejecting at this entry point covers both the immediate send and later resyncs, which filtering at send time would not. The test joins VNI 5001, submits a v4 local with a v6 remote, and expects false, the exact log line and no BFD sessions on the module. It then triggers l2-out-of-sync and checks that the module still has no BFD sessions, which proves nothing was retained.